Today a program can tell that a read failed because no chip answered only by matching the start of the error text against "no acknowledge from ". That is fragile. The library should say what kind of failure the last call was, so callers stop parsing words. Guest checks should confirm that an absent slave is reported as exactly that kind.

In this guest program, the check on the absent slave at 0x23 compares UsbLastError(0) with "no acknowledge from 0x23". The header promises only that such a cause begins with "no acknowledge from ", and a consumer elsewhere recognises a missing chip by that prefix. Because the text is meant for people, it is a poor contract for code. So the header gains a failure kind per call, with UsbLastFailure returning values such as TARVEK_NO_ACKNOWLEDGE and TARVEK_DONE. The prefix promise then moves out of the UsbLastError comment.

Here I keep the exact text comparison and also require UsbLastFailure(0) == TARVEK_NO_ACKNOWLEDGE, renaming the check to "..., said as one". That pins both the wording and the kind. The diagnostic printf that shows the actual cause stays as it is. The shared guestchecks helper and the other guest programs need the same strengthened check. The prefix-matching NoAcknowledge helper should switch to the kind. Tests should also pin the kind for unplugging (TARVEK_GONE) and failed opens (TARVEK_FAILED).